The season writer builds every table more than once. For each held round, `roundTable(round)` is built for the forum text and again for the CSV, and the round page builds its own classification on top of that. The standings table is built for the forum text and again for the CSV. Qualifying works the same way. The pages, the forum posts and the spreadsheets can drift apart, and each new output format adds one more copy. We want each table built once per round or season, and every output of that round or season (full page, fragment, forum text, CSV) rendered from that one table.

Right now `seasonFiles` and `addRaceNightFiles` hand only the raw season data to the renderers. `standingsPage(result)` and `standingsPage(result, true)` each rebuild the standings internally. `csvText(standingsTable(result))` builds the standings once more. For rounds, `roundPage` is called twice with a boolean fragment flag, and `roundTable(round)` is called separately for the forum text and the CSV. In the qualifying block, `qualifyingPage` builds `qualifyingTable(grids)` itself, `gridTables` splits the grids without looking at that table, and the CSV builds it again. That is the cause of the problem: the HTML path reads cells out of a `TextTable` of plain strings, plus ad hoc styling such as the grid-start row class and `cellClass(head)`. The text path uses the same strings with none of that. Nothing ties the two together.

My plan is to build each table once at the call site and pass it down. I'll compute `riders` and `teams` once for the season. For each round I'll compute one `classification`, and for a qualifying round one `qualifying` table. Every consumer takes the table as an argument. I'm also changing the table type from `TextTable` to a richer `Table` with columns and rows of cells, so the HTML writer gets what it needs (column looks, row classes) from the same object the CSV and forum writers read. The boolean `asFragment` becomes a `PageVariant` with `kPage` and `kFragment`, which reads better at the many call sites. Another option the code suggests is to keep `TextTable` and have each page memoise its own table. That would still leave the HTML styling outside the shared data, so it would not stop the outputs drifting.

One edge case is the teams table. It is currently added to the forum text only when `result.teams` is non-empty, and `teamsTable` was never called otherwise. Now I build it unconditionally, so `teamsTable` has to cope with a season without teams, presumably by returning a table with no rows. That is why the forum condition moves to `teams.rows.empty()`. I need to check that `teamsTable` really does return no rows in that case, otherwise the forum text gains an empty team table. The standings page also receives `teams` and has to skip it when it is empty.

For qualifying, `gridTables` has to take the built table so that the per-grid forum tables are slices of the same rows and cells rather than a fresh rendering. The forum title for a round still appends the pole on its own line after "\r\n", which I'll note in a comment. File names and the set of files produced do not change. Helpers such as `roundFolder`, `roundFileStem` and `analysisPageStems` move out of text_tables into a file-names header, so this file needs that include. It also needs a page-titles header for the title functions.

Other things that have to change along with this: `standingsPage`, `roundPage` and `qualifyingPage` get new signatures. `qualifyingPage` can drop its hand-written table loop and use a shared HTML table writer. `forumText` and `csvText` have to accept `Table`. The tests that build `TextTable` literals need a small helper to build a plain `Table`.

Tests should pin down the byte-for-byte CSV and forum output for a plain table: the BOM, quoting of commas, quotes and CRLF, and captions before later tables. They should also check that every rider in the qualifying grids shows up in exactly one grid table, with the right captions. Comparing a round's CSV cells with its page's rows would guard the single-source promise.